Every time a printer is selected, we read its whole description from the spooler again. That means the destination info, the PPD fetch when there is a driver, the media list, resolution, bins and so on, even when nothing about the queue has changed since the last time. Switching between printers feels slow because of this. We want the queue's description reused until the spooler reports that the queue's configuration has changed. The user's saved options for the queue must still be current on every read, since they can change without the queue itself changing.

Today ReadPrinterCapabilities does everything in one pass. It looks up the destination with cupsGetNamedDest and raises a spooler error if the queue is unknown. It copies the destination's options into caps.SavedOptions, calls cupsCopyDestInfo, fetches the PPD when hasDriver is set, and then fills papers, resolution, defaults and document formats. The TDestination helper owns the cups_dest_t through a DestPtr, so the destination lives and dies inside that one function.

A cache wrapped around this needs the work split along a different line. The expensive part is the description: dest info, PPD and media enumeration. That is what can be kept between reads, keyed on the queue's config-change time. The saved options are the user's own and can change without the queue's configuration changing, so they must never come out of a cache entry. The cache also has to find the destination first. An unknown queue should fail the same way as before, and the destination is needed both to read the description on a miss and to read the saved options on every call.

So I am splitting ReadPrinterCapabilities into FindPrinterDest, SavedOptionsOf and ReadDestCapabilities, and keeping ReadPrinterCapabilities as their composition so existing callers behave as before. The cache could instead call ReadPrinterCapabilities and patch SavedOptions afterwards, but that looks the destination up twice and couples the cache to a function that mixes both concerns. To let one destination serve both halves, TDestination borrows the cups_dest_t as a raw pointer instead of owning it. The caller holds the DestPtr and keeps it alive across ReadDestCapabilities. ReadDestCapabilities takes the destination by non-const reference because the CUPS calls it feeds take a non-const pointer.

On ordering, SavedOptions used to be filled before anything else. Now it is assigned at the end, after the description is read. From the lines I touch, the rest of the reading does not write SavedOptions, so the result of ReadPrinterCapabilities should be unchanged, though that is worth confirming in the middle of the function. The error messages for an unknown queue and for unreadable capabilities stay the same. On the cache side, hasDriver has to be part of the match, because the PPD-derived names differ with and without a driver. A change landing in the same second as an earlier one carries the same config time, so an entry is only stored when the spooler's current time is past the change time. When the spooler does not report the stamp, the queue is read afresh every time.

Beyond this file, the header declares the three new functions and includes the handles header for DestPtr. TCupsPrinter takes a shared cache and falls back to ReadPrinterCapabilities when it has none. Whoever constructs TCupsPrinter probably needs updating to pass the cache, and that still needs a look.

Tests should pin down the following. ReadPrinterCapabilities returns the same capabilities and saved options as before. ReadDestCapabilities leaves SavedOptions empty. FindPrinterDest raises for an unknown queue with the existing message. For the cache: a changed saved option shows up even on a cache hit, a changed config time forces a re-read, a different hasDriver misses, and a description read within the second of its change time is not stored.